Some of the simulated camera's code reads misleadingly. The typed shutter call passes its status back through a constructor meant for failures, even when the action succeeds. The settings-write member's name does not say that it applies side effects. Formatting is also uneven across files. I want the code to say what it does, with no change in behaviour.

Today the ztc_shutter handler returns FwAnswer::fail(shutter(...)). That builds a status-only answer with no bytes, so a successful ZT_OK comes back correctly. A reader still sees "fail" on the success path. I will give FwAnswer a second factory for a status passed on from an action, whatever its value. It builds the same fields as fail, so nothing changes on the wire. I prefer this to returning ok() after checking the status, which would spread the status test into every caller.

On SimCamera, setSetting is declared among the typed_calls.cc handlers. It is the camera_if_settings_set_value_int path: it writes one setting and runs that setting's side effects. setSetting sounds like a plain field store, so I will rename it to writeSetting and add a one-line comment. The definition and every caller need the new name, which a build will confirm. The rest is formatter-style whitespace, including the m_captureDelay comment alignment. A test should pin down two things: a successful shutter still answers ZT_OK without data, and an error status passes through unchanged.